When a separate drive or bind mount sits inside the mirror folder, the mirror's delete step can walk into it and move that drive's entries to the trash, as if they were the mirror's own. The mirror's cleanup should stay on the mirror's own drive. An entry reached through a drive mounted inside the mirror must be left alone and reported to the user as left out, with the reason given.

Today `TrashWithin` checks that the path lies below `within`. It then walks each folder between the mirror root and the entry, using `Lstat` to make sure each one is still a real folder and not a link. After that it calls `MoveToTrash`. Nothing compares devices, so a folder that is the mount point of another drive passes the check, and everything beneath it can be trashed. To fix this I stat the mirror root once, following links, since the root itself may be reached through one. Then I require each intermediate folder's `device` to match the root's. A mismatch returns `platform::kMountedDriveError`, distinct from `ELOOP`, so callers can tell this refusal apart from a link in the path. For reporting I add a `ReportLeftOut` helper. It records the path in `ctx.failures` when that is present and posts `EntryLeftOut` to the UI on the main thread with the `kDriveOwnFolderRow` text.

The loop only checks folders strictly between the root and the entry. An entry that is itself a mount point is probably handled elsewhere; the attribute walk now skips entries marked `MountPoint`, and I still need to confirm the delete path does the same. Failing the root `Stat` returns that status. Tests should cover three cases: a mounted drive two levels deep refuses with the new error, a same-device tree still trashes, and a link in the path still gives `ELOOP`.